When the desktop session ends (logout) or the process gets SIGTERM or SIGHUP, the game does not shut down cleanly. It should end at once with status 0, asking no confirmation, stop the music, release its display objects and keep the window's size for next time.

Today this platform class owns the log, window, process, graphics, MIDI and the Platform aggregate, but nothing listens for termination signals. A SIGTERM or SIGHUP probably just kills the program with the default action. That skips the settled-size write, which the desktop constructor now hangs on process_.beforeEnd. It also skips the game's own teardown. I want an EndingSignals member built last, after platform_, so everything it touches already exists. Its default action calls process_.endProgram(0). That covers a signal arriving before the form exists, and the beforeEnd hook still writes the window size.

Once main has built frmMain, it replaces the action with form.ExitGame(), the Yes branch of Exit Game without the question. The replacement goes through the endingSignals() accessor. One edge case needs a look: ExitGame is noreturn, so the handler must run it from the event loop, not from inside the raw signal handler. Tests should check two things. A SIGTERM before the form is set up ends with status 0 and writes the size. One after it runs ExitGame with no prompt.